The compact-text tests assume every character is 6 pixels wide on a bare memory DC. The platform's font model is moving to realistic per-character advances: proportional widths for most faces, and 0.6 em per character only for fixed-pitch faces such as Courier New. Under that model the tests' expected truncations stop holding. The tests should keep checking path compaction and double-byte safety, with widths that still come out at a uniform 6 pixels per unit. That keeps the expected strings meaningful and the tests deterministic.

Today the fixture's SetUp only calls CreateCompatibleDC(nullptr) and measures with whatever default font that DC has. The comment says every unit is 6 pixels wide, which was true while the model gave every font a flat cell width. The model now gives a font without a fixed face proportional advances, so the default DC no longer measures "i" and "W" alike. All the maxWidth values and expected outputs in these tests were worked out on a 6-pixel grid.

I would rather not recompute every expected string from measured extents, as other tests do. Those tests ask "is this as wide as the text". These ask "where exactly does the cut fall", and that is clearest on a uniform grid. The simplest fix is to select a fixed-pitch font. Courier New at lfHeight -10 gives 10 pixels per em, and 0.6 em is exactly 6 pixels. So I create that font with CreateFontIndirectA, select it into the DC, and keep the handle in a new member so TearDown can delete both the DC and the font.

There is a subtlety: after m_machine.SetCodePages the tests already recreate the DC, because a code-page change forgets earlier GDI objects. The font has to be recreated too. So I fold the creation into one helper, NewDc, that SetUp and both code-page sites call. One of those code-page sites did not delete the old DC before making a new one, while the other did. Double-byte characters stay two average widths per the model, so the "keeps double-byte characters whole" cases should still line up, but I should check them against Courier's average.